The task-file writer depends on the whole scan state. It reaches into the task list and the Office 2004 flag through the save context, and it uses legacy names. Saving tasks should take only the task records it writes, so the writer can be used and tested without building a full scan.

Today OnTaskSaving pulls ScanState out of SaveContext, walks state.tsrcList and reads state.OfficeEntourage2004. So the header and the writer are tied to the scan's internals and to the shared status-string constants in the save runner. Across the codebase the records are being renamed to TaskRecord and EventRecord, and the scan state's fields are becoming tasks, office2004 and taskCount. SaveContext no longer holds the state; it carries office2004 itself. I'll declare writeTaskFiles taking a const std::deque<TaskRecord>&, which needs <deque> in the header, plus the context. taskICalendarText will take a TaskRecord.

Another option is to pass the whole ScanState in. But that keeps the coupling, and runWriters already hands each writer its own list. The stop check stays before each task, and so does the status text "Saving Task Items...", now written inline. Tests should pin the priority mapping for values 0 to 7, the TSRC decode into state.tasks, and the taskCount increment.